The documentation screenshot run captures the wizard steps and charts but leaves out two report windows: the email-report dialog and the report preview. The preview is modal and blocks, so the picture run cannot capture it and close it again. Both windows should appear in the picture set, with the run still finishing without anyone clicking.

The picture function walks the wizard, saving each single step and then each chart kind. The email dialog is simple to add. I prepare it with a sample address through Prepare_Show, show it, save it as "email-report" and hide it again. The preview is harder. ReportRunner::preview ends in dialog.exec(), which runs its own loop and returns only after the user closes the window, so the picture code never gets control while the preview is up.

Driving the preview with a timer or a search over top-level widgets would be fragile. I would rather have ReportRunner call back once the dialog is open. It already has std::function hooks such as ShowPreview and OpenFile, so I add a PreviewOpened hook that takes the QDialog. preview() will open the dialog, call the hook, and then wait on a local QEventLoop only if the dialog is still visible, quitting that loop on finished. That handles the case where the hook has already called accept(). In my callback I process events first so the pages are painted, then save the picture as "report-preview" and accept. Afterwards I reset the hook to nullptr so later runs behave normally. A test should check that Run(Preview) with the hook set returns without hanging and that both pictures are written.